When two people edit at the same moment, an update to a row's stored text can fail outright if another writer numbers its chunks at the same time. The same happens in the sentinel-guarded inserts. The user sees an error for what is only a lost race. The write should quietly start over and redo its checks, so concurrent editing works without spurious failures.

Right now updateRow calls runner.begin() and then reads the current row. If the row already holds the wanted values it commits and returns AlreadyWritten. If the row is missing or no longer matches the exported values it commits and returns ChangedSinceExport. Otherwise it deletes the old chunks, writes new ones numbered from the largest key plus one, updates the row and commits. Any exception triggers a rollback, which is itself guarded, and then a rethrow. The weak point is that key numbering. If another writer takes the same next key first, our transaction fails and the error goes straight to the caller. sentinelGuardedInsert in the schema code has the same begin/try/rollback shape and the same race. So I want one shared helper, runWriteUnit, in a new WriteUnit header. It opens the transaction, runs a callable, commits, rolls back on failure, and reruns the callable in a fresh transaction when it loses a conflict. Runner::begin gains an fb::TransactionKind parameter that defaults to Default, probably so the helper can ask for a specific transaction kind.

I wrap the whole body of updateRow in the lambda, comparisons included, and not just the writes. The current row has to be read again on every attempt: a concurrent writer may have changed it, and then the right answer is AlreadyWritten or ChangedSinceExport. Because of that, the early returns drop their explicit commits and the helper commits on every path. A test should run two concurrent updates of the same row and check that one writes and the other comes back with ChangedSinceExport instead of an error. It should also check that an error which is not a conflict still leaves nothing committed.